The master data windows need to show a stock row's item details: description, list price, purchase price, unit kind, expiry date and remarks. Today the stock rows carry only the part number. Users have to look up each item separately to see what the row refers to.

The data module's constructor attaches order, line and master rules, but the Parts dataset gets nothing that connects a stock row to its item in MItemsT. Any window bound to Parts can show only the row's own columns. I want lookup fields on Parts, keyed on PartNo against MItemsT's PartNo, that return Description, ListPrice, PPrice, UnitKind, ExpDate and Remarks. Remarks comes in under the name ItemRemarks, probably so it does not clash with a Remarks field of the stock row itself; that is worth checking. I use lookup fields rather than copying the values into the row, so the stock row stays a reference and always reflects the current item.

I put the setup in its own private method, declared in the header next to the other attach methods and called last in the constructor. A test should move Parts to a row and check that each lookup name returns the matching MItemsT value. It should also check that a PartNo with no matching item gives empty values rather than an error.